The analyser's browsing and editing commands (list, calendar, delete, average, edit-info) hold private machinery for making a library request and waiting for its answer. The same file also holds the parsing of days and test ids and the JSON printing. Other commands that talk to the result manager need exactly the same behaviour: the same timeout, the same exit code on failure, the same request-id matching. Today they cannot reach any of it without copying it. I want that behaviour shared by every command that needs it. Nothing the user sees should change.

Right now the file's anonymous namespace holds several things. There is an Answer struct and the ask function, which builds an XrfJsonMessage with the next id from a static counter. It runs a QEventLoop until XrfResultManager::operationDone reports that id, or until a single-shot 60000 ms timer fires. When given a result pointer, it also catches the averaged result from aResultAvailable. Around ask sit libraryFailure, which maps a timeout or an error code to ExitLibrary, printJson, parseDay, parseTestId and parseTestIds, idArray, joinIds, dayRange, and the allTime pair used by --all. None of this is specific to these five commands. It is how any command here makes a library request and reads what the user typed.

The need is reuse. Another command that queues a request through the facade would otherwise copy ask along with its timeout and its "refused at once gets no answer" rule. Copies drift. One might get a different timeout, or a different failure message, or match answers by command instead of by request id. So I am moving these helpers into a shared header and including it here. This file keeps only what is specific to it: answeredIds, printTests, confirmed and the run functions. I am not turning them into methods on some request class. Free functions are enough, and the call sites in this file stay untouched apart from one.

That one is allTime. It becomes a function, allTime(), rather than a namespace-scope const pair of QStrings. In a header, such a constant would be constructed separately in every translation unit that includes it, during static initialisation. A function that returns the pair avoids that, and it reads just as clearly. runDelete's range choice is the only use here. It becomes byDay ? dayRange(day) : allTime(), with the same bounds of 1900-01-01 and 9999-12-31 23:59:59.999. The lower bound still has to sit before 1970, for instruments whose clock was reset.

The edge case I care most about is the request-id counter inside ask. Today it is a function-local static in one file, so ids are unique process-wide. Once ask lives in a header, how it is declared matters. If it stays in an anonymous namespace there, or is marked static, each including file gets its own counter. Two commands could then issue the same id, and an answer could be taken by the wrong waiting loop. So ask should be declared in the header and defined once, or else be inline at namespace scope so the local static is shared. The other behaviours must carry over exactly: a refused send returns its code without waiting, and the `if (!answered)` guard avoids entering the loop when the answer came back synchronously during send.

Beyond the header, the new implementation file, if there is one, has to be added to the build. Any other command that already copies some of these helpers (parseDay, printJson, codeText-based failures) probably wants switching over too, and that still needs a look. The includes this file no longer needs, QEventLoop, QTimer and <functional>, go away here. QJsonArray, QDate and friends stay, because the remaining printers and runners still use them.

A test should pin down several things. Consecutive asks from different commands get distinct request ids. An answer whose id does not match is ignored. A request refused by send returns that code and does not block. With no answer, libraryFailure yields ExitLibrary and the message names 60 s. The averaged result is captured when it arrives. dayRange for a given day spans from the last millisecond of the day before to the last of that day, and allTime() returns the unchanged bounds.